Two kinds of formula in the corpus still do not read as working formulas. In xlrd-namesdemo.xls, Sheet3!A6 uses a natural-language label ("Dec" standing for M2:M4, intersected with the name Profit). It is not read as a formula at all, so the corpus test carries a list of known losses. Formulas with array constants such as {1,2;3,4} are read but never calculated, and they cannot be typed. Labelled areas should read, calculate and save like ordinary areas. Array constants should be typed, calculated and saved in the class Excel expects. The list of exceptions should go away.

Right now the corpus test for formula records allows for failures. A table in the test names, for each file, how many formula cells may come back as something other than a formula. The only entry is one cell of xlrd-namesdemo.xls, and the reason given is "a reference to labels", which means a natural-language token 0x18. The test then checks that the number of lost cells equals the number listed. Separately, the formulas cache treats ptgArray as one of the tokens it cannot calculate, next to the external-reference tokens. So every formula with an array constant keeps the value stored in the file and never recalculates, and the formula parser has no way to read a typed {…}.

For the label I read the 0x18 token whose second byte is 0x0A as the label of the area token that follows it. Its four bytes only name the label's cell and add nothing to the value. The formula then means that area, so A6 shows as "=$M$2:$M$4 Profit" and calculates by intersection. The label bytes still have to survive a save, so the file tokens are written back with the label included and not rebuilt without it. I'm adding a named constant for that second byte beside kPtgElf so the reader and writer agree on it.

For arrays I stop treating ptgArray as uncalculable. That needs a parser for typed constants. Values within a row are split by the list separator and rows by ";", or by "|" when the list separator is itself ";". Each element is a number with an optional sign, a quoted string with doubled quotes, TRUE/FALSE, or an error literal, and every row must be as long as the first. Anything else is not an array constant and stays text: ragged rows, references, empty elements, "{}", or a missing closing brace. These rules need their own tests, and I'm putting those next to the existing array-value tests.

The tricky edge is the operand class. In Excel, an array constant in the value class stands for its first value. poi-testRVA.xls A73, MODE(VLOOKUP({"a","b","b"},C72:D75,2)), relies on this and stores #N/A. Our formula text can't express "first value only", so reading that cell as an ordinary array would give a different answer. Rather than model the class in the evaluator, I let a file formula mark that it keeps its value, and the cache keeps the result for such formulas the same way it already does for data tables. Once the user edits the cell, the formula is our own and calculates normally. An array-class constant, like the one at A65, calculates right away.

On export, a function argument that is an array constant is now tracked as its own kind of operand and does not get the usual setClass treatment. If the function wants a single value ('V') and this isn't an array formula, the token is written as 0x40, the value class. Otherwise it keeps the array class it was pushed with. This makes a retyped VLOOKUP({…}) save the way Excel writes it, while SUM({1,2}) keeps its array and sums to 3.

With both problems handled, the exception table goes and the corpus test simply expects no lost cells. The label test should pin down the text, the computed 4321, the reloaded tokens still holding 0x18 0x0A, and that changing M4 to 5000 changes the result. The array test should pin down that A73 keeps its value and stays an error after Recalc, that A65 calculates, that retyping A73 makes it calculable, that it reloads with a leading 0x40 token and the same result, and that a saved =SUM({1,2}) reloads as a calculated 3.